The Auto mark, Copy marked, Move marked and Delete marked items in the actions menus of the compare and find pages are always greyed out, so users cannot act on result lists. They should open their dialogs and work on the list in the current tab.

The dialogs already exist in this file: RunMarkByPathDialog, RunCopyMoveDialog and RunDeleteDialog each take an owner window and an ActionTarget. The pages never fill a target, though, and both actions menus grey all four items with a note that the dialogs are not part of the program yet. I want one entry point, RunFileAction, taking a command enum, the list, the records, the row index and whether the list is grouped. It fills a single static target and dispatches to the dialog. The worker thread reads the target while the dialog is open, so the target must outlive the call. A function-local static is simpler than having each page keep its own target.

Delete uses the move mode because it takes rows out of the list. RemovesRows is set for Move and Delete only. Copy and AutoMark leave the rows in place. On the compare page I skip the error log tab and any tab with no row index. The grouped flag follows the tab's position relative to CompareTab::Size. On the find page only the files list is used, ungrouped. I also remove the unconditional greying in both menu loaders. The greying when nothing is marked stays. A test should check that each command reaches the right dialog, and that the mode and RemovesRows are set correctly for each one.